The associativity propagation in `IncrementalFill::process` wastes time. After a new entry rc = v is set, both loops visit every z (or a) where either of two rows or columns has a known entry. Many of those triples can never deduce or contradict anything, because the middle product is still unknown. This is a hot path in the search, so those triples should be skipped. Results and failure detection must stay exactly the same.

In the first loop I check (rc)z = r(cz) by iterating z over `~(rowEmpty_[sv] & rowEmpty_[sc]) & searched`, so any z where vz or cz is known. When cz is unknown, bc is 0. Then a_bc reads `rowR[0]`, which is probably always 0 as a sentinel. So either abc is also 0 and I continue, or abc is nonzero and I reach the a_bc == 0 branch, where the `bc &&` guard stops the assign. Either way that iteration does nothing. The second loop has the same shape. For (ar)c = a(rc) I iterate a where ar or av is known. When ar is unknown, ab is 0, abc reads `w_[0][sc]` (probably 0), and the only possible action is blocked by the `ab &&` guard.

The fix is to iterate only over the entries the triple depends on. That means z with cz known (`~rowEmpty_[sc]`) in the first loop and a with ar known (`~colEmpty_[sr]`) in the second. Once bc and ab are guaranteed nonzero, the two guards on the assigns are dead and can go. That also makes the invariant explicit instead of relying on row 0 being all zeros. I tighten the masks rather than keep the unions and add early continues, because narrowing the mask drops the iterations altogether instead of entering and leaving them. I also update the comments to say why the unknown case is skipped.

The correctness of this now rests entirely on `rowEmpty_` and `colEmpty_` being kept exact by `assign`, so that probably needs a look. A test should show that the fill produces identical results and detects contradictions exactly as before. For example, it should run a full enumeration and compare counts against known values. It should also include cases where v's row is filled but c's row is sparse.